The periodic backfit (`refine_every`) currently makes the model worse. Each tree's refitted Newton values go back in at the learning rate alone, so every tree gives up most of its share and the training loss climbs after every backfit. This happens on every task, with or without sample weights. The leaf-split passes have the same problem and can leave the loss higher than before. What is wanted is that neither step ever raises the weighted training loss of the margins. A backfit should also actually gain something. Lookup-table leaves should keep what they contribute.

Right now `backfit_trees` takes each tree out of the training margins at `lr * tree_weight`. It computes gradients at the margins without that tree, Newton-refits the leaves, applies count shrink, applies the empirical-Bayes factor of the earlier trees and blends by `refine_alpha`. Then it puts the tree back. The trouble is that the Newton values assume a step of 1 but re-enter the margins at the learning rate, so the refit loses most of the tree's part. Nothing checks the result, which is why the loss rises every time. Removing the whole tree also removes the part that a leaf's lookup table and terms give its rows, even though the refit only re-estimates the value.

My plan is to take out only the leaf values. A leaf with a lookup table keeps its share in the margins. Leaves with excess terms are read through their training leaf value. After the refit I scale the Newton values with the line search on the weighted training loss (`refine_scale_factor`), then apply the empirical-Bayes factor, the `refine_alpha` blend, the order hold and the rank centring. As a final guard I compare `refined_loss` before and after. If the refit would raise the loss, the tree is restored from a saved copy.

There are a few edge cases. A leaf that no counted row reaches should not be refitted. Zero sample weights have to drop out of both the estimate and the loss. `best_kept.before_refit` should be recorded before any change. `leaf_split_passes` needs the same loss guard, a new leaf's value should add its parent's output, and Poisson leaves should take the log-link optimum. For tests, the alpha blend should now be checked against the searched values. A parameterised test across tasks, weighted and unweighted, should assert that the loss never rises and does fall.